When a caller quotes the original message in a reply, the quote may fill the entire message buffer. That leaves no space for the reply itself. It is worse with the full-screen editor, which stores every line end as a carriage return plus line feed. The quote should be trimmed so the reply still fits, and the caller should be told when it was cut.

Today quote_message_buffer prefixes each line with ">". It keeps whole lines while their total stays within kMaxMessageText, and it cuts the first line only when nothing else fits. The cap is the whole buffer, so a long original leaves the reply no room. The count also uses the lines' raw length, but the full-screen editor stores a bare line feed as CR LF. The stored text can therefore run one character per such line past the count. I'll give the function a limit, clamped to kMaxMessageText, and a crlf_editor flag. It keeps a separate running "stored" size and adds one for a line ending in a lone '\n'. It returns whether anything was dropped. The buffer itself still holds the text exactly as quoted.

The caller passes kMaxQuote, which keeps room for 15 lines of 75 characters plus the line end between quote and reply, together with od_control.ansi_capable. It shows a note when the return value is true. Default arguments keep any other callers' behaviour unchanged. Tests should cover these cases: a limit above the maximum is clamped; CRLF counting drops a line that would otherwise fit; a line already ending in CR LF is not counted twice; an oversized first line is truncated to the limit and reported as cut; and a quote that fits returns false.